When a constraint, nodal load or element load file names a node or element that the model does not have, the readers drop that record without a word. The records after it move up, and the file still opens as if nothing were wrong. The dropped record is then lost for good at the next save. Node 0 and numbers above the node or element count are both handled this way.

Such a file should instead be refused as malformed. The message should name the file and the line of the bad record, so that the user can find and fix a typo rather than lose data unnoticed.

Today readvpl, readknk and readell skip any record whose node or element number falls outside the model. The existing test relies on that. It feeds a constraint file with a record for node 0, a nodal load file with a load on node 9, and an element load file with a load on element 3 and one on element 0. It then checks that the remaining records moved up, for example that consnode[2] became 2. No writer ever produces such records, so they only come from damage or hand edits. Dropping them hides the problem, and the next save makes the loss permanent.

The behaviour I want is refusal. Each of the three readers should return FileStatus::Code::Malformed with a message that says what is wrong and where. For constraints, that means naming the constraint, the node and the valid range, as in "constraint 2: node 0 is out of range 1 to 2 (", followed by the file, line and column. For nodal loads, the message names the load within its load case, as in "load 2 of load case 1: node 9 is out of range 1 to 2". For element loads, it is enough that the message points at the file and line, such as "m.ell, line 4".

I considered clamping the number, or keeping the record and letting later code cope. Both would invent or corrupt data. Refusing also matches the rest of the format work. The combination reader gets the same treatment: a file written for a different number of load cases is refused at the line of its load case count. The new cross-file test expects both programs to refuse damaged sets through the same readers.

The edge cases are the two ends of the range. Node 0 and element 0 must be refused just like numbers past the count. The test covers node 0 and node 3 in constraints with a two-node model, and element 2 and element 0 with a one-element model. The load case structure must not change either. Every block of the nodal load file is still one load case, including an empty block with a count of 0, so a valid file with blocks of one, zero and one loads still yields three load cases.

Besides the readers themselves, writelco and readlco change in the other file so that combinations agree with the load case count. The test for combination files changes alongside. The writer side of the node and element readers probably needs no change, since it never writes out-of-range references, but I still need to check it.

The rewritten test runs a table of cases against one model with two nodes and one element, using a Reader function pointer so that each case names its reader. Every damaged case must come back Malformed, with the expected fragment in the message. The valid cases that follow must read, and the model must afterwards hold what they wrote: ncons of 2, consdof[2] of 3, three load cases with the right nodes and values, and the element loads. The old assertions about records moving up go away, because nothing moves up anymore.